Today PNG and WebP photos are decoded whole through Qt's image plugins and only afterwards shrunk to the size that is wanted. For a scan that only needs small pictures this costs time and memory. PNG and WebP should instead be read in a way that scales while decoding, and Qt should be kept for the files that way cannot handle. Whatever the file's layout (grey, palette, 16-bit, alpha, lossy or lossless), the picture that comes out must match what Qt would give: the same size and the same colours once composited over white, both at full size and when shrunk.

Right now decodeImage sends PNG, WebP, BMP and TIFF down one path. It parses the header, refuses the file unless looksComplete accepts it, and hands the bytes to detail::decodeWithQt together with the orientation and maxSide. So a large PNG is painted at full resolution by Qt before anything makes it smaller, and that cost is paid for every photo in a scan. libpng can give us the image row by row, and libwebp can scale while it decodes, so both can produce a picture near maxSide without ever holding the full one.

I am adding detail::decodePng and detail::decodeWebp next to decodeHeif and decodeRaw. Each takes the bytes, the orientation and maxSide, and returns nothing when it declines a file. decodePng declines interlaced files and any file whose chunks are not all whole. decodeWebp declines animated files. In decodeImage these readers run first for their two formats. Anything they decline still has to pass looksComplete before it reaches Qt, because Qt will half-paint a damaged file instead of failing. I keep Qt as the fallback rather than writing an interlaced reader or an animation reader. Adam7 works against row-by-row scaling, and Qt's plugins already handle both cases. BMP and TIFF keep their current path.

The hard part is agreement across layouts. libpng hands back palettes, grey, 1-bit mono, 16-bit samples and tRNS transparency unless each is expanded. The output must be straight RGBA, not premultiplied, and 16-bit samples must be brought down to 8 bits the way Qt does it. Transparency needs care when scaling. A fully transparent pixel that hides black underneath must not darken its neighbours once the picture is composited over white. So the averaging has to weight colour by alpha, or at least it must not let hidden colour leak into what shows.

The test writes fixtures with QImageWriter in each layout: RGB, RGBA, grey, grey16, mono, palette, palette with alpha, RGBA64, lossy WebP, and lossless WebP with alpha. Qt cannot write an interlaced PNG, so I build one with libpng directly, using an Adam7 RGBA write into a byte vector. For each file I check that the direct reader accepts it, or for the interlaced one that it declines. I then compare every pixel over white against QImage's own reading and allow a difference of 2. After that I shrink to 40 across, which must give 40 by 27. In the band, the hidden black must stay white and the translucent red must match what Qt reads at that spot. I take that colour from Qt's reading because a palette may have lost some of the red. The quadrant corners must keep their colours, except that grey and mono lose the red.

Some of this is incidental. The fadvise that drops the file from the page cache now sits behind an option, and ImageFile::thumbnail passes dropFromPageCache false. The reason is that thumbnails are probably read again.

In the ImageMath code, channelRow becomes a ChannelReader with per-byte product tables, and the filter taps are padded to a common span. This is a speed-up that has to keep the same values. roundedByte gets a test pinning it to lround clamped to a byte, for doubles and floats, at halves and at the values just either side of them. The new readers probably lean on that same rounding.